Exporting a question file to a table and importing it again does not always give back the same bytes. A file with an empty memo column in the table gets the import option's memo or a default line instead of an empty first line. A file whose last lesson or code name is empty exports silently into a table that cannot come back correctly. Hand-written files should round-trip byte for byte, or the export should refuse with a clear Japanese message.

In BuildDataFile the first line comes from the memo cell when once[Memo] holds one. Otherwise it comes from options.memo, and failing that from a fallback branch. So a table that has a memo column whose only cell is blank probably ends up with no once[Memo] entry. It then falls through to options.memo, even though the exported file had an empty first line. I can tell the column was present from at[Memo] >= 0. In that case I add an empty line, with row 1 and column at[Memo] + 1 so any later message points at the right cell. This has to come before the options.memo branch, because an existing column should win over the option.

On the export side, ExportTable writes the lesson and code lists as a column that ends at the last non-empty name. An empty last name therefore vanishes, and item numbers would point past the list on import. I can't encode that, so I throw VokamoError naming the path and asking for a name first. I check LessonNames only when kind >= 1 and CodeNames only when kind >= 2. Tests should round-trip repeated, empty, number-like and unused names, a kind 3 key-input item that keeps its choices line, and kind 0 with tens. They should also check that an empty last lesson name makes the export throw.